The shipped firebolt hits too softly as it levels: each level adds only 28 to 35 fire damage. Each level should add 40 to 50 instead, so mages stay useful later on. The fight tests must still hold against the stronger bolt.

The single-cast test in SkillFightTest works out a level-5 firebolt's damage by hand: 8 + 4 × 28 = 120 up to 12 + 4 × 35 = 152 fire. The skill's critical roll and the combat's critical roll can each double it, and 70 % lands at once. So it caps the damage dealt at ceil(152 × 4 × 0.7). With the per-level range raised to 40–50, the top becomes 12 + 4 × 50 = 212. The old cap would fail on a high roll, so I need to change both the comment and the bound to 212. The floor of at least 1 damage stays. So do the one-damage-line check, the step limit and the 8 + 4 × 1 mana cost, because none of them depend on damage.

The end-to-end fight uses the same skill, and at level 5 a stronger bolt probably ends the fight too quickly to exercise what that test is for. So I drop it to level 2, which gives 48–62 fire. Its least and most bounds must be worked out again from those numbers.